Several source lines in the read path are long, and one compound condition folds the mapping result and a seek-position check into a single test. This makes the code hard to read and keep within the project's line width. Tidy it so each decision reads plainly, without changing how ReadFile behaves or what it returns.

In ReadFile, bAskMore compares qwDelivered plus nNumberOfBytesToRead against a cast of stOpen.st_size inline. The first-read branch fails when MappedRead returns a negative value, or when it returns a positive value but lseek does not land on nMapped. Packing both cases into one nested condition hides that they have the same outcome: zero in *lpNumberOfBytesRead and FALSE. I will hoist the size into a local, qwSize. I will also turn a failed lseek after a successful mapping into nHow = -1, so one nHow < 0 test owns the failure return.

Behaviour should not change. The nHow == 0 path still falls through, and the positive-with-good-seek path still continues. The size cast is now evaluated unconditionally rather than behind the short-circuit. That is probably harmless since it only reads a struct field, but I will confirm stOpen is always valid there. The nearby line wraps elsewhere are the same width cleanup. Existing tests should pass untouched, and the useful one to keep covers a failed seek after mapping still returning FALSE with zero bytes read.